In the OOM test sequence, after Cleanup the restart immediately runs the full Verify pass. That means the first read of the reloaded indexes always comes from the checker, never from a real search under allocation-failure injection. The test should show that a search can be the first reader of freshly loaded postings, and that it checks them as it reads, while failures are being injected.

Right now Start calls Init, and Init always ends with Verify once searchdb_init has either succeeded or been refused. So after Cleanup and a restart, Verify is the first thing to touch the reloaded indexes. Any postings loading or checking done lazily by a search never gets exercised first under injection. I want a way to skip that Verify so the next call does the first read. I'll give Init and Start a `verify` flag that defaults to true, so every existing caller keeps its behaviour.

One edge case is when init itself fails from injected OOM. Then Verify should still run, alongside Init's own checks of the "not initialized" error and the empty index list. So the condition is `verify || !initialized_`. Start's retry still calls plain Init(), which verifies. I'd rather keep that than thread the flag through the retry as well. In the cleanup scenario I'll use Start(false) and then search "books" for "capybara" with zero expected results. The DerivedState, WriteDerived and Stats calls that follow stay as they are.